The "make pack from words" dialog has no access to sound, so it cannot play or record the words the teacher types. It should use the same sound device as the rest of the editor window, including the fake device that tests inject. That keeps tests silent and means there is only one device to manage.

Today the window chooses its sound device inline, in recorder_'s initializer: seams.sound if it is given, otherwise *ownSound_. The choice is made once and only recorder_ keeps it. MakePackFromWords builds the WordListDialog lazily from just the user level folder and the parent, so the dialog cannot reach the device. Having the dialog make its own device would bypass the seam, and tests would then hit real audio. I'd rather resolve the choice once, into a SoundDevice& member, and hand that same reference to both recorder_ and the dialog. Members initialize in declaration order, so the new reference must be declared after ownSound_ (probably declared earlier already, since recorder_ already dereferences it) and before recorder_. Putting it next to checker_ does that.

WordListDialog's constructor also has to take a SoundDevice& and keep it, and any other place that constructs the dialog needs updating. The reference lives as long as the window, but the lazily created dialog is a Qt child of the window, so it is deleted only after the window's members, ownSound_ among them. A test should inject a fake sound seam, open the word-list dialog, and check that it uses the injected device and not a freshly made one.